The SSE2 code that sums a pixel's r + g + b, leaving out the top byte, exists twice: once in the threshold vector path and once in the halftone level path. I want one shared definition, so that the two paths cannot drift apart and the trick behind it is explained in one place.

Today thresholdFour and halftoneLevelsFour each compute the same sum over four stored pixels. They mask with 0x00FF00FF to get (b, r) as 16-bit halves and shift each 16-bit half right by 8 to get (g, top). Then they do a multiply-add of the first with (1, 1) and of the second with (1, 0), and add the two results. The halftone comment even points the reader to "the threshold's vector path" for the explanation. I'll lift this into one inline function in this header, inside the PLOVAN_SSE2 guard and the plovan namespace. It sits beside the macro so both callers can include it, and it carries the full explanation.

Both call sites then call the helper. The threshold comment drops its copy of the explanation, and the halftone comment drops its cross-reference. I'm not changing any math, and a top byte is never counted. The existing tests for threshold and halftone should already pin this down: scalar and vector results must match for pixels whose top byte is nonzero.